Several sources around the text field, including its test, no longer match the project's current formatting rules: some lines run past the narrower column limit, and the test's includes are not in the expected order. Bring them into line without changing behaviour.

Right now the test opens with its own header, CCTextFieldTTF.h, set apart by a blank line above gtest. Its constructor also builds the field with a call to textFieldWithPlaceHolder that fits on one line only under the old, wider limit. The header and implementation have the same problem: the one-line onTextFieldDeleteBackward stub, canAttachWithIME, canDetachWithIME, showInput, the textFieldWithPlaceHolder declarations and the wrapped insertText condition were all laid out for the wider width. The current style instead wants the header under test sorted in with the other project includes after gtest, and those long lines broken. I am leaving the formatter to produce this layout rather than wrapping lines by hand or adding format-off guards. That keeps the files stable on the next formatter pass, and I apply it across all of them, not just the test.

None of this changes behaviour. One side effect deserves a look: once CCTextFieldTTF.h comes after gtest, the test no longer proves the header compiles on its own. A missing include in it could now be hidden. A formatter check should come back clean, and the existing tests should still build and pass unchanged.